The canonical reader that decides whether two style sheets say the same thing reports differences that are not real. A minified sheet writes "::before" as ":before", keyframe "from" and "100%" as "0%" and "to", "500ms" as ".5s", drops the spaces in "a * b", and shortens "margin: 1px 2px 1px 2px" to "1px 2px". Each of these shows up as a mismatch, so correct output looks broken and real mismatches get lost in the noise. Equivalent forms like these should read the same, and the comment that describes the canonical form should say so.

The reader already makes one form out of many in declarations. It writes numbers in their shortest form and a zero length as 0. Colours become #rrggbb, bold and normal become 700 and 400, and url("x") becomes url(x). A delimiter is treated as a slash, with no whitespace around it, only when its character is '/'. In selectors it writes [a="b"] as [a=b]. That covers the rewrites the minifier already makes. The minifier now also takes liberties with pseudo-elements, keyframe selectors, time units, '*' and box shorthands. The minifier's property table gets PropTime and PropBox flags for these. Each new liberty needs a matching rule here, or the comparison flags it.

In the selector loop I handle three cases. The first is a colon followed by a second colon and then an identifier. If that identifier is one of the four old pseudo-elements that have a single-colon form (before, after, first-line, first-letter), I skip the first colon. I keep that list narrow on purpose, because "::marker" and the like have no legal single-colon spelling and must stay as they are. The other two cases are the percentage "100%", which becomes the identifier "to", and the identifier "from", compared without regard to case, which becomes "0%". These are odd-looking cross rewrites. I aim for the shortest form of each: "to" is shorter than "100%", and "0%" is shorter than "from". That is probably what the minifier emits, so both sides meet there.

In declarations, extending isSlash to accept '*' is the smallest change that handles whitespace in calc products. For times, I handle a dimension whose unit is "ms" (compared without regard to case) in the same branch that already shortens numbers. StyleMillisecondsAsSeconds writes the value as seconds into the buffer. It gets the same room, sizeof buffer minus 16, that ShortestStyleNumber gets, which leaves space to append 's'. When that function returns empty, because it cannot express the value, I fall through to the ordinary shortest-number path. I don't limit this to time properties, since "ms" means milliseconds wherever it appears.

For boxes, I choose to expand rather than compress. Turning "1px 2px" into four sides is unambiguous and simple. Collapsing would mean comparing sides for equality and picking among several short forms. I keep a local IsBoxProperty list and strip the vendor prefixes -webkit-, -moz-, -ms- and -o- first, instead of reaching into the minifier's table. After a declaration is emitted, ExpandBox reads back from the index recorded when the declaration started. It finds the colon and ends the value at a "!" delimiter, so !important stays attached. It gives up when the value holds anything other than numbers, dimensions, percentages, identifiers and hashes. It also gives up when two of these touch without a SpaceGap between them, or when there are more than four. The result is that border-radius with '/', functions and commas are all left alone. It fills missing sides the usual way: 1 repeats, 2 mirror, and 3 copies the second as the fourth. The inserted gaps take the Start of the side that follows them.

One edge I need to check: if a SpaceGap sits right before "!", it is dropped when I rebuild the value. I should confirm that this matches how the rest of the reader treats whitespace before "!". The comment at the top of the class also needs to mention '*' and the four-sided boxes.

Tests should pair equal sheets and assert that they read the same. Cases: "::after" against ":after"; "from{}" and "100%{}" inside keyframes; "500ms" against ".5s"; "calc(a * b)" against "calc(a*b)"; "margin:1px" against "margin:1px 1px 1px 1px"; and a prefixed padding with !important. Tests should also pin the cases that must stay distinct: "::marker"; a border-radius with '/'; five values; and "margin:calc(1px) 2px", which must not be expanded.